Fuzzers that read their input from a scratch file keep that file under the system temporary folder, which is usually on disk. Rewriting the file for each input stalls on the disk every time, so a fuzzer manages only a few dozen inputs a second. The scratch files should live in memory where that is available.

Right now ScratchFile creates the run's folder once, via mkdtemp on a "fuzz-XXXXXX" template under std::filesystem::temp_directory_path(), caches it in ScratchFolder(), and hands out files inside it. When the temporary folder sits on a real disk, each input truncates and rewrites the same file, and the file system flushes a truncated file when it is closed. So every input waits on the disk, which explains the slow fuzzer. The simplest fix is to pick a memory-backed base folder. I check /dev/shm first and fall back to the temporary folder otherwise.

I use the is_directory overload that takes an error_code, so a missing or unreadable /dev/shm quietly means "no". The mkdtemp template, the abort on failure and the cleanup at the end of the run stay as they are. The header comment needs updating to explain the choice. A test should show that the folder lands under /dev/shm when that exists and still gets created when it does not.